When the program falls back to this computer's own files at startup, every page of those files gets read before the first window opens. That makes the start slow. At startup the page check should run beside the first window instead. In a running session, switching back to the folder's files should still check them in full before the program works on them.

Right now `useFolderFiles(folder)` closes the program databases and calls `Database::openProgramDatabases(folder)`, passing no choice of page check. Its callers all get the same behaviour. That is wrong for the startup path. There a fallback onto the folder's files should let the first window open and read the pages beside it. The callers in `FrmClinicServer` are different: a session is already running, so they want the files read whole first. The choice belongs to the caller. So I'll have `useFolderFiles` take a `Database::PageCheck`, defaulting to `AtOpen`, and pass it through to `openProgramDatabases`. The header then needs `Database.h` for the type.

Existing callers keep today's behaviour through the default. In `FrmClinicServer` I'll still pass `AtOpen` explicitly, both in `useFolderFiles` and in the `useServer` path that recovers after a failed `ServerSettingsFile::write`, so the intent is plain. The startup code should pass `Separately`; I still need to look at how it calls this. The fake server actions in the tests should record the last page check. The tests should then pin `AtOpen` for the running-session fallback and `Separately` for the startup fallback.